The CPU renderer only draws incrementally when every frame goes into the same surface. A presenter that hands it a different buffer each frame, such as a chain of Wayland shared-memory buffers, gets a whole-frame redraw every time, which costs far too much at large sizes. Callers need two ways to keep drawing incremental. One is to declare that they copied the last frame into the new buffer. The other is to declare that the buffer still holds the frame before the last one, as with two buffers taking turns. In both cases the reported damage rectangles must stay this frame's real changes.

Today `cpu_frame_render` keeps the letters it last drew and, through `draw_changes` and `find_changes`, redraws only the boxes in `frame->changed`. `draw_frame` then builds a per-strip bitmap from those boxes in `region_build_strip` and `strip_index_build`. This only holds while the target is the surface it drew last. When a Wayland presenter rotates through buffers, each new buffer looks like a stranger, and the whole target is redrawn. I want two entry points. `cpu_frame_follow` covers a caller that copied the last frame into another surface of the same size, pitch and format. It just repoints `frame->target` and `frame->pixels`. If anything about the surface differs, it leaves them alone, so the next render probably treats the target as new and draws it whole; I should check that the existing mismatch test really does that. `cpu_frame_behind` covers two buffers alternating. It calls follow and sets a `behind` flag only if the target was actually adopted.

A buffer that is one frame behind is missing two sets of changes: this call's, and whatever the last call drew into the other buffer. So the frame has to remember the last call's changed boxes (`last_changed`) and what kind of drawing it did. I track that in `drawn`, which is nothing, region or whole. If the last call drew whole, the behind buffer needs everything and I force `full`. If it drew a region, the region to draw is this call's boxes plus `last_changed`. If it drew nothing, it returned early with no changes, so the two frames are the same and only this call's changes matter. Even when `changed.count` is zero, a behind call with a region drawn last must still draw the old region.

I could instead copy the last region's pixels from the other buffer, but that means reading a buffer the compositor may still hold, and it costs the same memory traffic anyway. Redrawing is cheaper in practice because the same letters mostly change in consecutive frames. I also won't merge the two box lists geometrically. `region_choose` just concatenates them into `frame->region`, and since `draw_frame` marks bits per strip, overlapping boxes fall out naturally. To make this work, `draw_frame` and `region_build_strip` must read a `region_boxes` pointer instead of `changed` directly. Without `behind`, that pointer is just `&changed`, so nothing else changes for single-target callers.

Presentation stays tied to this frame's changes. `present_rects` still reads `changed`, so the swap in `region_keep`, which turns `changed` into `last_changed` and hands the old storage back for refilling, has to happen after it. If reserving the region or the rectangles fails, the code falls through to a whole draw and `drawn` becomes whole. The next behind call then draws whole too, which is correct. If the whole draw also fails, `valid` goes to 0, and `cpu_frame_behind` refuses to set anything on an invalid frame.

The `behind` flag has to be consumed at the very top of `cpu_frame_render`, before any early return. Otherwise a rejected call would leave it pending for a later, unrelated target. The two new lists need freeing in `cpu_frame_free`. The header needs the two declarations documented, and the Wayland presenter is what will call them.

Tests should alternate two surfaces through a sequence of changing scenes with `cpu_frame_behind` and compare each result pixel for pixel with a whole render. The sequence should include a frame with no changes, a frame forced `full` followed by behind frames, and a small change following a large one. The reported rectangles should equal this frame's changes alone. A `cpu_frame_follow` onto a surface with a different pitch or format should produce a whole draw, and follow onto a matching copied surface should draw only the changes.